Reading a delimited file with very many columns is slow when many of those columns turn from numbers to texts partway through. Each such column goes back and reads its earlier rows on its own, so the work grows with columns times rows. Wide files should read in roughly linear time, like huge fields already do.

Today, when a column turns to texts, the chunk parser calls Reparse for that one column. It resets the column, marks it settled and runs ParseColumn over the whole chunk from first_ to last_. ParseColumn also finds the column's file index with a linear std::find over keptIndex. With 20000 columns each turning, every row is walked once per column, and each column's lookup is itself linear in the column count. That is quadratic. Every ChunkColumn also holds a TextDictionary inline with a fixed slots_ array, which costs memory on wide files of numbers that never need texts.

I plan to have each column record a rereadEnd, the point up to which its earlier rows must be read again. After the main pass, I gather every column that turned and reread them all in a single walk over the rows. Reparse takes a vector of columns so that callers batch as well. The dictionary becomes a unique_ptr made only when the column turns to texts. Reset clears it and rereadEnd, which means TextDictionary::Clear is no longer needed. Columns with different rereadEnd values have to share one pass correctly.

The test builds 30 rows of 20000 columns, alternating "a" and "b". With "b" as the header row, that leaves 29 data rows. It checks that there are 20000 columns and that the last column reads "a", which pins both correctness and a linear-time read.